Frame writing and the plane helpers only accept a packed frame held in one byte vector. A decoder hands back pictures whose rows are padded, so every frame has to be copied into a packed buffer before it can be turned, converted or written as y4m. I want these paths to take a frame's planes with their row strides directly, padded or packed, and to give the same bytes as before.

Today write_y4m_frame takes a std::vector<uint8_t>, checks that its size equals frame_bytes(f), and fwrites it in one go. turn_planes and the yc conversion walk one contiguous buffer: luma first, then Cb, then Cr, each row tightly packed. Padded decoder output does not fit that model, so callers have to repack. I'll describe a frame as three plane pointers plus a byte stride for each plane, and add packed_rows so that a packed buffer fits the same description. It works like av_image_fill_arrays: it fills in pointers even for planes a mono frame lacks, and it advances the offset only past planes that exist. I also need plane_row_bytes, plane_height and plane_count so that callers stop redoing the chroma arithmetic themselves.

The writer should loop over plane_count planes and write each plane in one fwrite when its stride equals the row size, falling back to one write per row otherwise. The size check on the vector goes away. turn_planes and planes_to_yc / yc_to_planes take strided input or output, and every caller needs updating. Tests should feed padded rows through the conversion round trip and check that the converted samples match the packed case and that the 0xEE padding stays untouched.